When a job on the desktop's write-EEPROM page ends, nothing on standard error says why it ended. It is silent when the job succeeds, when a verify or signature check fails, and when the firmware gate refuses to start the job. The command-line station is meant to print a single "reason: …" line for every ending. The desktop should print that same line to its standard error, so that whoever runs it or collects its output can see why each job ended without having to read the window. The wording should be identical in both, so logs from either source can be compared.

The station front ends are gaining a one-line "reason: <detail>" that follows each job's ending. The test expectations elsewhere show it in several places: after "SUCCESS: …" on a good write, after a compare or signature failure with its attempt count, and after the refusal of a too-old firmware, where the line reads "the camera's firmware 7.5.27 is older than 7.5.28". The desktop page runs the same jobs through its own path. It shows the result in the window and probably never emits that line. For the desktop, the outlet for such text is the diag note sink in diag/notes.h, which writes to standard error. So the page, or the shared code it calls, has to send the reason through that sink both when a job finishes and when the firmware gate stops a start. The gate case matters because no job ever runs there, so an end-of-job hook alone would miss it.

I'd rather route it through the note sink than write to stderr directly inside the page. The sink can be swapped in a test, and it already serves as the desktop's stderr channel. The detail text should come from the same outcome note the station uses, so the two cannot drift apart. Notes can arrive from the window thread as well as the job's thread, so anything that collects them has to allow for that.

The test installs a sink guarded by a mutex and keeps only the notes that start with "reason: ". It then runs three endings. The first is ChipType=1 with compare, a clean write, which should give "written and verified". The second is the same page with IgnoreWrites, which should give the signature message "did not read aa 55 in 5 tries (attempt 1 of 1)". The third is ChipType=0 on firmware 7.5.27, where the read/write click must leave JobRunning false and still yield the firmware reason. The test checks the exact order and count, which also pins down that no ending is reported twice. At the end it clears the sink so later tests are not affected.